An HTML report currently shows only the heading, the criteria, the date of issue and the data table. A report definition can also carry designed bands: a page header, a page footer, and bands attached to groups and to the summary, which may hold placed elements such as a logo. The PDF output draws these. The HTML output leaves them all out, so a report like the price list with a logo looks different depending on the output chosen. HTML should show the same bands as the PDF, placed where the definition puts them, with any images they use kept inside the page.

Right now HtmlReportWriter::begin writes the style block, closes the head, then writes the heading, the criteria and the issue date, and opens the table. finish closes the table and adds the "no records" notice and the footer text. The writer says it draws looks (drawsLooks returns true), but it has no band override, so whatever bands the run delivers to the sink are dropped. ReportRunInfo already carries pageElements, pageHeaderMm, pageFooterMm and images, so the information is available. The writer just never uses it.

I'll keep the actual rendering of placed elements in a separate HtmlBand helper so this writer stays about table structure. Its imageStyles goes inside the existing style block, just before </style>. That way the images are declared once, in CSS, and the page stays self-contained with no external files. When info.images is null I pass an empty PageImages. The page header band goes after the issue date and before the table, only when pageElements is set and pageHeaderMm is greater than zero. The page footer goes after </tbody></table> under the same guard. Both use page 1, because an HTML document is a single page. Group and summary bands arrive in the middle of the table. I could close the table and reopen it around each band, but that would break the column widths and repeat the thead. So I'll put each band in a row with one cell whose colspan is the column count, with a "bd" class that removes the padding and sets a white background so the band's own layout isn't affected by the table cell.

The header file comment and declaration also need updating. Tests should check that the shipped definitions still produce the same output as stored golden files, with the issue time normalised. They should also check that the logo list definition draws its looks in both PDF and HTML: the logo image appears in the HTML styles, and its band shows up at the right place in the page.